Asking a HEIF/AVIF file only for its dimensions is slow today: the whole file is read into memory, media data included, just to report a width and height. The answer can also be wrong. It gives the container's declared size, while the full decode allocates for whatever size the coded stream really carries. The dimensions-only pass should read only the small metadata part of the file wherever possible, and should report the size the decode would actually meet. Separately, a long full decode should be cancellable while it runs rather than only before it.

Right now Decode checks the 12-byte signature and then pulls the rest of the stream into `data`, up to INT_MAX. It hands that buffer to libheif with `heif_context_read_from_memory_without_copy`, picks the frame, and when DimensionsOnly() is set it writes the declared width and height into the header and returns. A dimensions query therefore pays for reading every byte of `mdat`. The maximum-image-size limit from Info.MaxPixels is also set on that pass, so libheif can refuse the file before we ever answer the question. The reported size is the handle's declared size. The full path, though, already knows better: it runs `ReadCodedSizes` and treats any coded picture larger than the declared one plus 64 pixels of padding each way as the real allocation.

For the quick path I will walk the top-level boxes myself and give libheif only the part of the file before the first `mdat`. The catch is that `meta` may come after `mdat`, so if any `meta` follows, the view goes back to the whole file. The walk handles the 64-bit size form (length 1) and the to-end form (length 0). It gives up on a length under 8 or one that runs past the end, and on a negative start or any seek or short read. Giving up means returning false. The caller then seeks back to start + 12 and does the full read, so an odd file costs speed and never a wrong answer. A view over INT_MAX also falls back.

`ReadCodedSizes` runs over the same prefix. When a grid's coded data sits in the media box, it probably cannot find the sizes there and fails, and that case also falls back to a whole read. I would rather fall back than answer without the coded sizes. After answering, the stream is left at start + size, the same place a full read leaves it, and Info.NumFrames is set from PickImage's count.

The size rule becomes a helper used by both paths. It starts from the chosen picture's padded area and widens that to the padded area of every top-level picture. Only a coded stream bigger than all of them replaces the answer. Comparing against the chosen picture alone would let a larger sibling image's stream, which is legitimately that big, inflate the answer for a small frame. On the full path in dimensions-only mode I pass 0 as the libheif limit and skip VxRequirePicture, because enforcing the limit is the caller's job there. Both paths answer through AnswerDimensions with the content type and depth 24. AnswerDimensions and CancelledBetweenPieces probably live in the shared base, since the WebP, JPEG XL and TIFF codecs are moving to the same pattern, but I still need to check how they behave.

For cancellation, the full decode will read from the memory buffer through `vxheif::StreamReader`, wrapped in a VxMemFile, so each picture's or tile's coded data is fetched as it decodes, with a cancel check before each fetch. After both `heif_context_read_from_reader` and `heif_decode_image`, a set `reader.cancelled` must fail with "cancelled" rather than being reported as a damaged file. I still need to confirm that the reader's cancel check actually makes libheif stop.

Tests should pin down several things. A file with `meta` before a large `mdat` should be answered without reading the media data. A file with `mdat` before `meta` should still answer correctly. Extended-size and to-end boxes should be handled, and a truncated or overlong box should fall back and give the same answer as a full read. A stream coded larger than its declared size beyond the padding should report the coded size. A multi-image file should report the right frame count and leave the stream position after the file. A dimensions query over the pixel limit should still succeed, and a cancel during decode should surface as "cancelled".